The record samples used by the engine and cross-check tests are written out by hand: a fixed list of constructors with literal values. Any record type not in that list is never exercised. That includes records that keep wire fields they do not model, and those fields themselves go untested. The cross-check also needs a hard-coded exception for the shared notebook, because we write its fields in declaration order while generated code writes them in id order.

What is wanted:
- Every registered record type is sampled with every field set, with distinct and repeatable values.
- Records that keep unknown fields are given something to keep, and sparse samples split those kept fields too.
- Python's output is compared with ours without caring about field order, so no per-type exceptions are needed.

Today `fullySet` builds seventeen samples from literal constructor calls, helped by small builders such as `lazyMap`, `resourceAttributes` and `sharedNotebook`. `fullNote` repeats a long argument list. `everyOtherField` round-trips each record through a `KeyedArchive`, keeps every other entry of `layout().fields()`, and decodes the result into a fresh record. This only works for records whose state is fully described by their layout. It does nothing for a record that carries fields it keeps without modelling. The list also has to be edited by hand whenever a record is added, and that is easy to forget.

The records are already listed once in the `RAVADIDO_RECORDS` macro, and each entry lists its fields with their codecs. So I can generate one `fill(Class &, seed)` per record. Each field gets `valueOf<codec>(seed * 31 + id)`, which gives distinct, reproducible values per record and per field without anyone choosing them. `fullySet` then expands the same macro and hands out seeds 1, 2, 3 and so on. `fullNote` becomes the struct maker applied to a fixed seed. I prefer this to extending the literal list because the list is exactly what drifts out of date.

For records deriving from `OpaqueRecord`, the kept part is filled first by reading a hand-written binary struct. It holds scalars and strings, a whole `RURUUser`, and a nested struct of its own, so both flat and nested kept data are exercised. The modelled fields are set afterwards. This assumes ids 1 to 6 are not modelled by those opaque records, so they land in the kept bytes. That probably holds, but it needs a look per record.

For sparse samples of opaque records, I walk `keptFields()` as a bare sequence of field headers and values with no stop byte. I read until the buffer is empty and send each entry by the parity of its index either to the output or to a throwaway protocol. The discarded value still has to be consumed, so that reading stays aligned. Then I add a stop and read the result into a fresh record. Modelled fields of opaque records are not split in that path. Non-opaque records keep the existing archive route.

To drop the shared-notebook exception in the cross-check, I need a normal form of struct bytes with fields in id order, applied recursively. It works like this:
- Struct fields are collected with their encoded header and value, then sorted with a stable sort so duplicate ids keep their order, and a terminating zero byte is added back.
- Maps and lists keep their element order.
- Sets go through the list header reader, which the binary protocol encodes identically.
- Scalars are copied through `detail::copyValue`.

Both sides can then be compared after normalising. The buffers use the non-strict binary protocol with no limits, which matches how the samples are written.

For tests, the cross-check should assert equality of the normalised bytes in both directions for every sampled record: full, both sparse halves, and empty. The engine test on declaration order should take its shared notebook, and the other record whose declaration order differs from id order, from the samples. It should still pin the exact id sequence written, for example 1 to 7, then 10, 8, 9 for the shared notebook, and check that id-ordered input reads back to the same bytes.